Placing a quest item on the ground only reports whether it worked. Callers such as the fetch-quest set-up need the actual item that landed so they can track it, mark it, or remove it later. The placement should hand back the placed item, or nothing when no spot was found.

Today SpawnSystem::PlaceQuestItem builds an Item from the definition, applies the stack count when the amount is non-zero, and resolves the definition. It then calls ItemGround::Drop, whose flag argument is flags != 0 (per the header, a non-zero flag word gives a wide search). It keeps only the result's comparison with nullptr. Drop already returns the placed entity, so the pointer exists and is simply thrown away. Quest code that is being filled in, such as laying level items for fetch kinds, probably wants a handle to what it placed.

I'll return Entity* and pass Drop's result straight through. A null definition yields nullptr, as does a failed drop, where the header says the item is deleted. I'm not adding a separate lookup or an out-parameter, because Drop already hands the pointer back. The header declaration and its comment change to match. Existing callers that test the result as a bool still compile, but I should check them. A test should confirm that a valid placement returns the entity lying at the spot with the requested stack, and that a missing definition returns null.